Printouts do not match what the program's windows show. Each row carries only a bare label ID per item. It does not have the window's own label, its order, or its not-applicable state. Printouts should look like the windows.

Printing to PDF should also suggest a sensible file name by default: the data file's name with ".pdf", in the same folder. Today the user has to type one every time.

Right now the preview and print paths both build a print::PrintJob with the itemLabel function pointer from views/item_labels.h. That pointer only maps an item to a label text ID, so the job cannot know a row's window state, order, or whether the window lists it at all. PrintJob now takes a FieldLooks pointer it does not own, and pageContent can apply looks. So in the preview lambda and in printPrintout I construct a CWindowLooks on the stack and pass its address, with the include switched to views/field_looks.h. I create it per paint request instead of sharing one, so the job never outlives it. The CLI's writePdf does the same.

For the file name, printPrintout gets an optional pdfFile, defaulting to empty so existing callers keep working. I set the output file name only when it is non-empty and the printer's output format is already PdfFormat, so a real printer selection is not forced into a file. The document name stays jobDocumentName(). The main frame supplies the path.

Tests should cover two things. A printed row should show its window's label. A PdfFormat printer should get the suggested name, and a native printer should be left alone.